The container layer treats a disk image as something it only looks at. Every entry point (identifying, finding a sector, listing tracks, checking the whole file) takes the image as const, and so do the per-format functions for SCP, JV3, DMK, IMD and TD0. Reading an image should be allowed to change the reader's own state as it goes, probably so that a file is read on demand rather than held whole. The const signatures block that. Every format must still find the same sectors, list the same tracks and report the same checks as it does today.

Right now `ContainerType::Open` takes a `const DiskData&`, and so do the `Container` virtuals `FindSector`, `Tracks` and `CheckWholeFile`, which are themselves const. `ContainerFunctions<Header>` holds function pointers that take `const DiskData&`, and `HeaderContainer` forwards to them from its const overrides. Each format follows that shape. `IdentifyScp`, `LocateInScp`, `ScpTracks`, `ScpChecksumMatches` and their JV3, DMK, IMD and TD0 equivalents all take the image as const. In the SCP code, `ReadHeader` and `Le32` take `const ImageReader&`, and `ScpTrack::ReadRevolution` and `FileOffsetOf` are const.

The need is that reading the image is no longer a pure look. The comment on `ContainerType` already says that identifying reads only what it must. If `DiskData`, or the `ImageReader` over it, keeps a buffer or position that fills as bytes are asked for, then a read mutates it, and a const reference cannot be used for it. I expect the `ImageReader` accessors such as `U8`, `Le16`, `StartsWith` and `Has` to become non-const as well. That is why I pass `ImageReader` by value in `ReadHeader` and `Le32`. It is probably a light handle over the image, so a copy is cheap and callable. That needs a look where it is defined.

The code suggests another way: keep every signature const and make the cached state in `DiskData` `mutable`, or `const_cast` at the point of reading. I do not want that. It would hide the fact that a read changes the object. It would also make a shared `const DiskData&` look safe to read from two places at once when it is not. Dropping const along the whole path makes that visible in every signature.

It follows that the `Container` methods lose const too, since each one hands the image on to something that mutates it. `header_` is still passed to the functions as `const Header&`, because nothing about the header changes. `FirstOfSet` works on names only and stays as it is. The default `CheckWholeFile` still returns `std::nullopt`. `HeaderContainer::CheckWholeFile` still checks for a null function pointer before calling it.

Beyond this header, the work is to change every format's declarations and definitions to match the new pointer types. Any mismatch shows up as a compile error when the `ContainerFunctions` tables are initialised, so nothing can silently diverge. `ScpTrack` overrides `FluxTrack::ReadRevolution`, so the base declaration has to drop const as well. The `override` keyword will catch it if it does not. Callers that hold a container or an image through a const reference or pointer need to be found and loosened. The same goes for the KryoFlux path and any other `FluxTrack` implementations, which probably need the same treatment.

Tests should pin down that behaviour is unchanged for each format. For each sample image, that means the same result from `Open`, the same `SectorLocation` from `FindSector` (offsets and CRC flags included), the same `TrackList` at each `TrackDetail`, and the same `CheckWholeFile` outcome, such as the SCP checksum. It is also worth calling `FindSector` and `Tracks` several times on one open container, in different orders. That shows the state kept while reading does not leak into later answers.